Checking the markup of a large profile is slower than it should be. Most of a profile is ordinary character data and attribute values, and the checker walks those one byte at a time. It also does more comparison work than needed at every "<" before it reaches a plain start tag. Checking runs on every profile that is loaded or merged, so this cost adds up on big files. The goal is a faster check that accepts and rejects exactly the same documents, at the same positions and with the same messages, as it does today.

Today `Scan(from, bit, wanted)` serves every run in the checker. It looks each byte up in `kByteClasses` and stops when the class bit is found, or is no longer found. Two of those bits, `kTextStop` ("<", "&", "]") and `kValueStop` ("<", "&" and both quotes), exist only so that `CharacterData` and the attribute value loop can find their next interesting byte. `Markup()` also tries `StartsWith` against "<!--", "<![CDATA[", "<!DOCTYPE", "<?" and "</" in turn. A start tag, which is nearly every piece of markup, therefore pays for five failed prefix compares.

The hot path is the character data and value scan. A table lookup plus a branch per byte is fine for names and blanks, which are short, but not for long runs of text. I want a dedicated finder that takes a small fixed set of stop bytes and checks sixteen bytes at a time with SSE2. It compares the block against each stop byte with `_mm_cmpeq_epi8`, ORs the results, takes `_mm_movemask_epi8`, and uses `std::countr_zero` to get the first hit. Fixing the set at four bytes keeps the code branch-free: the text set has only three stops, so I repeat "]". memchr only handles one byte, and find_first_of looks each byte up in the set, which is the cost I am trying to remove. A pshufb-based class lookup would need SSSE3, while SSE2 is the x86-64 baseline. I guard the vector loop with `__SSE2__` and always finish with a scalar loop, so other targets keep working through that path alone.

Bounds need care. The vector loop only runs while `from + 16 <= size`, so it never reads past the view. `_mm_loadu_si128` tolerates any alignment. The scalar tail covers the last fewer-than-sixteen bytes, or everything when the input is short. The lowest set mask bit is the earliest matching byte, which keeps the result identical to the byte loop. Byte equality does not depend on char signedness, so bytes above 0x7F cannot match by accident. The value loop still treats a quote of the other kind as ordinary by continuing after it, as before. `std::countr_zero` needs `<bit>`.

For `Markup()`, I read the byte after "<" once, with '\0' when the "<" is the last byte. The three "<!" prefixes are only tried when that byte is '!'. "<?" becomes `next == '?'` and "</" becomes `next == '/'`, which are exactly equivalent, and the branch order is unchanged. A lone "<" at the end still falls through to `StartTag`, as it does now, when every prefix fails.

After this, `Scan` is only called with `wanted` false, so it becomes `SkipClass` with a single meaning. The two stop bits and their table entries go away. I should grep for any other use of `kTextStop` or `kValueStop` before removing them. The merge side is getting similar work (memchr for line ends, a one-walk prefilter per line), but that is separate from this checker.

Tests should put a stop byte at every offset from 0 through 15, and at 16 and 17, so hits land inside, at the edge of and just past a block. They should also cover inputs shorter than sixteen bytes, runs with no stop at all, and high-bit bytes next to stops. Other cases: "]" inside text, so the closer look after a "]" still runs; the other quote kind inside a value; an unterminated value; and a "<" as the final byte. Comments, CDATA, DOCTYPE, processing instructions and end tags should keep their current outcomes and messages. Ideally the suite also runs in a build without SSE2, so the scalar path is covered too.